The screen rasteriser clips edges to the coverage columns in two places: the glyph coverage code works in float and the path coverage code works in double. The two copies already differ slightly, so glyphs and paths treat an edge at the right boundary differently, and any fix to one can miss the other. The glyph and path screen-raster tests also each carry their own copies of the page setup, rasterising and case-naming helpers. I want one shared clipping behaviour and shared test helpers, with the screen raster's output staying within its current tolerances.

In this file, `clipEdge` is a float-only template. It drops an edge when both ends lie beyond `xr`. It cuts an edge that crosses `xr` at that column. It moves anything left of `xl` onto `xl`, splitting the edge where it crosses `xl`. It hands the pieces to a callback, and `accumulateShape` uses it with 0 and `b.width - 2`. The path code's `addEdge` does the same work by hand in double, with two differences. It rejects when both ends are at or beyond `xr` (using `>=`), so an edge lying exactly on `xr` is dropped there but kept here. It also skips the `std::min` with `xr` on the inside case, which is harmless because both ends are already at or below `xr` by then.

I'll move this routine into the shared header, template it on the coordinate type, and add `<algorithm>` for `std::min`. Both callers then use it: this file through the float instantiation, and `addEdge` through a lambda around `addInsideEdge`. I keep the `>` form because it is what the glyph path already relies on. The consequence for paths is that a vertical edge exactly on `xr` now reaches `addInsideEdge`. It probably adds little or nothing, but that still needs a look. Template deduction needs every argument to have the same type, so here I pass `0.0f` and a float `right`. `c.xl` and `c.xr` were already read into doubles, so they should deduce cleanly. Division by a zero `bx - ax` cannot happen, because a vertical edge never straddles either boundary.

The test files shed their duplicated `NewPage`, `Rasterise`, `ChannelDifference` and case-naming code in favour of shared helpers. The existing checks should still pin that path and glyph output stay within a fraction of a pixel of the exact raster, and that pixels outside a box clip stay untouched.